The application's window and dialog classes still carry generic numbered names: Form1, Form2, Form3 and Form4, plus lowercase ones like program and aboutmeform. Anyone reading the code or the tests has to remember which is the main window, which is the settings dialog and which is the background chooser. I want each class, and the header it lives in, named for what it is. Nothing the program does should change, including the window object names that tests and tools look windows up by. This matters because the codebase is now being maintained and extended, and the numbered names slow every reader down.

Today the settings test includes app/Form2.h and reminder/Form3.h and Form4.h. It builds a Form2 from the test platform, message recorder and manual clock. It then opens Form3, the settings dialog, and Form4, the background chooser, directly on that main window. The last test hooks Form2::modalOpening and casts the dialog it gets with qobject_cast<Form3 *>. It then listens to Form3::chooserOpening, which hands over a Form4 pointer. Every one of these names says nothing about the role. The header comment on Form3 already calls it the settings dialog that writes the main window's fields on apply, so the names lag behind the code's own description.

I am going with descriptive class names: MainWindow, SettingsDialog, BackgroundChooser, ReminderCard, InstructionsWindow, AboutProgramWindow and AboutAuthorWindow. The headers move to match, and the directories stay as they are (app, reminder, info). I could add typedefs or keep forwarding headers under the old names, but that leaves two names for each thing and the confusion persists. A plain rename across the code and the tests is cleaner. This is a mechanical change, so nothing in the behaviour or layout should move.

The real edge case is code that identifies windows by their class name. The menus test records the class name of the modal window, via metaObject()->className(). Its stoppingCommands_data table lists "Form3", "Instruction" and "program". After the rename those class names change, so I will have the test read objectName() instead. Each renamed widget then has to set its old object name explicitly; the main window's constructor, for example, calls setObjectName("Form2"). That keeps the data table and any external lookups stable. I still need to check that every renamed dialog sets its object name that way, or the menus test will compare against an empty string.

Other files have to follow. The menus test and the fetch test construct the main window and take it by reference or unique_ptr. The main window's source includes the info and reminder headers and mentions Form2::setOption in a comment. The SettingsDialog header forward-declares the chooser and holds a QPointer to it, and its chooserOpening signal changes type. The build files that list the sources probably need the new file names too; that still needs a look.

In this test file the change is purely a type swap. The includes point to MainWindow.h, SettingsDialog.h and BackgroundChooser.h. The member becomes unique_ptr<MainWindow>, and each local dialog takes the new type. The signal connections use the new member-function pointers. The qobject_cast targets SettingsDialog, and the lambda parameter becomes a BackgroundChooser pointer. The assertions themselves stay exactly as they are: window titles, the 315 by 354 size, the combo text, the unchecked Check1 before the tenth-of-a-second delay, and Option3 with Text1 "3" in the chooser.

As for tests, the existing suite is the check. If every assertion passes unchanged after the rename, behaviour is intact. The one new thing worth pinning down is the object-name lookup in the menus test. It proves the old names survive as object names even though the classes no longer carry them.